The flooding check in TstMonitorList::poll is flaky on slow machines. It counts every ">AD" report line in the flooded process's output, so reports printed before the pass starts or after the table is written can push the count above 4. The check should only bound reports produced during the pass itself.

The test runs several processes. For p[3] it reads all output into flooded and requires exit code 0, the "Signals to ask for: 4" line, and at most 4 lines starting with ">AD" anywhere in that output. The limit is meant to show that one pass asks for no more than four signals. On a slow run, reports can arrive before the pass announces itself or after the table rows are printed. Those are legitimate, but they count against the limit and fail the test.

My fix is to cut the output down to the pass first. I start at the index of "Signals to ask for: 4\n" and stop at the first table row, which I match as a newline, "AD", four digits and a space. I use QString::section with that regex for the cut and run the same multiline "^>AD" count on the slice. The contains check still guards that the marker exists, so indexOf never returns -1 in the passing case. If no table row follows, section keeps the rest of the output from the marker on, so reports before the pass are still left out. The failure message still prints the whole flooded output, which helps with diagnosis.